The golden diff tests have two rough edges. When a parameterised diff case fails, gtest identifies it by dumping the raw struct instead of the case's name. And the golden check fixture hand-rolls saving, clearing and restoring PARQUETIX_UPDATE_GOLDEN, which other tests that need an environment variable set, such as a fixed locale for the report tests, would have to copy. Failures should name their case, and tests should have one shared, reliable way to change an environment variable for a single test.

Right now GoldenCheck saves PARQUETIX_UPDATE_GOLDEN in SetUp, unsets it, and in TearDown puts it back only if the saved value is non-null. That works, but it is boilerplate tied to one fixture. The demo report tests also need something like it, because the text report writes decimals in the machine's locale and has to run under LC_ALL=C.UTF-8. So I want a small RAII member that sets or clears a variable when the fixture is built and restores the previous state when it is destroyed. I will put it in the shared TestHome support header next to TestHome and make it a member of both fixtures. For GoldenCheck, passing a null QByteArray should probably mean "unset". The helper needs to handle that case, and it also needs to restore a variable that was absent before by unsetting it again, not by leaving it empty.

Separately, the TDiffCase parameters print as opaque bytes in gtest output. A PrintTo overload that writes only c.Name makes a failing case easy to find. A test should pin down that the golden check never rewrites its own reference while a developer has the update variable set.